Saving a program text can still hurt the file it replaces or hang the program. When a file is written in place and the disk fills part way, the save fails but leaves the start of the new text over the old one. A FIFO whose reader leaves kills the program with SIGPIPE, and one whose reader stops reading blocks the save forever. A replacing file can pick up the folder's default access list. In an append-only folder a temporary file is left behind for good. Every failed save should leave the old file byte for byte as it was.

Today the writer prefers a temporary file that replaces the target. It falls back to writing the target itself when a replacement is ruled out, and then writes from the start and cuts the file to the new length. The existing test pins the damage down: with the write limit at 100 bytes, a failed 8000-byte save over 5000 bytes of old text leaves 100 new bytes followed by 4900 old ones. The header says the room is reserved first. That cannot hold on ext2 or on ext4 without extents, where nothing can be reserved. It also fails on btrfs, where every rewritten block is new, and on XFS, where a file whose blocks are shared with a clone must unshare them before they can be overwritten.

For in-place writes, no old byte may change until the room for the whole new text is certain. The clean order is to write the part that lies behind the old end first. If that fails, the file goes back to its old length with its old bytes untouched; only once it succeeds is the front overwritten. On copy-on-write file systems, growth alone does not cover the overwrite. There I probably also have to secure room for rewriting the old range, for example by unsharing it, before touching it. The write-limit seam must still fail the save at 0, 100 and 2999 bytes, the last being one short of the 3000-byte growth, and after each failure the file must equal the old text exactly.

FIFOs and devices are written with the non-blocking flag cleared through ClearNonBlocking. A reader that stops therefore blocks the save for good, and a reader that closes raises SIGPIPE. I will keep the descriptor non-blocking and poll, failing once a stall limit passes without a single byte taken. The limit is 5 seconds by default, with a test seam to shorten it. A slow reader that keeps taking bytes is waited for however long the whole write takes. SIGPIPE has to turn into an EPIPE failure, with no signal left pending afterwards, so probably I block it around the write and consume any that arrives.

The temporary file gets the old file's attributes copied onto it, but it also inherits whatever the folder's default access list gives it. It must end up with exactly the old set, so I remove any attribute the old file lacked. New files keep taking the default list as usual.

An append-only folder accepts the temporary file but refuses the rename and the removal, and an immutable one accepts nothing. I will read the folder's flags with FS_IOC_GETFLAGS and rule out replacing when either flag is set. The folder is opened through a shared helper that also serves SyncFolderOf. WriteAll and SyncToDisk move into an internal file-writing header so they can be shared. The class comment needs rewording to match all of this, and WriteInPlace goes from the class.

Tests cover the changes above, and the full-disk case needs real file systems. I will add a way for the mount helper to mount an image through a free loop device, retrying on EBUSY and auto-clearing the device. Each file system gets a parametrised case whose file has a second hard link: ext2, ext4 without extents, btrfs, and XFS with a cloned copy. Fill now fsyncs, and Free gives room back and syncs so that the freed space counts as free. The test checks that the failed save leaves both names with the old bytes and no stray entries. After the filler goes, the same save must succeed in place, and the clone must still hold the old text. Where mkfs or loop devices are missing, the test skips.